A few lines in the test for special files, the one about a FIFO and a link that is followed only to a score, run far past the line length the rest of the code keeps. That makes them awkward to read and review, and they stand out when the project is put through its formatter. They should be rewrapped to the usual width, and no test behaviour should change.

In RankSpecialFiles, AFifoIsNotARegularFileAndALinkIsFollowedOnlyToAScore, two lines break the width limit. One is the "a FIFO" entry in the targets table, which puts its name and its mkfifo lambda on a single line. The other is the beside lambda, which chains QDir(elsewhere.path()) and entryList with a long mask of QDir flags, all on one line. Nothing is wrong with what they do. The problem is only length. The same wrapping pass probably also touches the one-line bodies of isReadOnly and SaveQueue::finishBy and the long describe call in save, so the layout matches across files.

I am wrapping these lines by hand in the shape the formatter would produce rather than shortening them with helpers or local aliases for the flag mask, because a helper would change the test's structure for a cosmetic reason. The FIFO lambda moves to its own line under its name. The beside lambda becomes a block that breaks before entryList. The flags, mkfifo's 0644 mode and the check that mkfifo returns 0 stay exactly as they are. No new test is needed. The existing test should pass unchanged, which shows that the edit only moves whitespace.